Every cache lookup in fscache resolves entry indices to memory several times, and today each resolution does a branch plus a bit-width computation to find which pool the index falls in. On a cache hit that is not already the most recent entry, the move to the recent end repeats this for the entry itself and its neighbours. This is a hot path, so index-to-entry resolution should be a flat, branch-free step. The cache's observable behaviour must not change: the same hits, misses, evictions and LRU order, for any configured capacity.

Today `at(i)` returns `pools_[0][i]` when `i < first_pool_`. Otherwise it relies on the pool layout: only a capacity above 256 creates a second pool, and pool p > 0 covers indices [256 << (p - 1), 256 << p). It derives p with `std::bit_width(i >> 8)` and subtracts the pool's base. This is correct, but it costs a compare, a bit scan, a shift and a subtract on every call. `get` calls it many times on a hit: once for the entry, once for each LRU neighbour, then again inside `link_recent`, which looks the entry up a second time even though the caller already holds a reference to it.

Because every pool starts at a multiple of 256, I can cut the index space into fixed blocks of 256 and keep a flat table of block start pointers. Then `at(i)` becomes `blocks_[i >> 8][i & 255]`. When `take_free_entry` mallocs a pool of n entries, it pushes `pool + k` for each k stepping by 256 below n. There are two partial cases. A single first pool under 256 entries starts at block 0 and contributes just that one block. A last pool trimmed by the capacity still starts on a block boundary, because every pool before it holds whole blocks. Indices are only handed out below `allocated_`, so the unfilled tail of a partial block is never reached. Keeping pools as they are, rather than switching to fixed 256-entry pools, keeps the existing allocation pattern and the untouched-memory property. `release_pools` must clear `blocks_` along with `pools_`, or a later reconfigure would leave stale pointers. The `<bit>` include is then no longer needed.

I'll also pass the entry reference into `link_recent` so the miss path skips one lookup. I'll inline the hit path's move to the recent end. Since `i != newest_`, there is a newer entry, so `e.lru_next` is valid, as the old code already assumed. I also know `newest_` is not `k_none`, so I can set `at(newest_).lru_next` directly without branching.

A test should compare LRU and eviction order across several capacities: at most 256, exactly 256, just above it, and values that are not multiples of 256. It should hit entries whose indices sit on both sides of each pool boundary, and hit the oldest entry as well as a middle one. It should also reconfigure the cache after use, probably through `configure`, which presumably releases the pools, and check that lookups still resolve correctly afterwards.